The macro editor accepts whatever name is typed into the name and file-name boxes. It isn't pinned down what happens to awkward names once they are saved and the program exits. These include very long names, names of only blanks, names with a comma, a quote, a leading blank, or a path such as "../x". Each name should do one of two things. It should save and come back as exactly the same macro entry when the settings are read again, or it should be refused with a clear message. A refused name must leave no stray file behind, whether in the Macro folder or outside it.

Saving a macro turns what the user typed into a file name in the Macro folder. On exit the macro file list is written into the [Macro] section of the settings file, and it is read back from there at the next start. Both steps can probably go wrong for unusual names, and I am not confident which ones. A comma could split one entry into two when the list is read back. Leading blanks or a name of only blanks could be trimmed away. A quote is not a valid character in a file name everywhere. "../x" would point outside the Macro folder. A long name can pass a character count and still fail at the file system: 250 ASCII letters may be fine, but 250 kanji take far more bytes. I need to check how the save path and the settings reader and writer handle each of these before I decide which names to refuse and which to keep.

I don't want to add a length or character whitelist in the editor that only guesses at the real limits. The rule I want is per name. A name the file system and the settings format can carry must round-trip unchanged. A name that is not valid as a file name, such as one with a quote or a path separator, gets the "ファイル名に無効な文字が含まれています。" message. A name the file system itself rejects, like the long Japanese one, gets "マクロを保存できませんでした。". A comma and leading blanks are legal in file names, so if the reader mishandles them, the reader or writer should be fixed; refusing such names is not the answer.

The check belongs in a data-driven test in the macro store tests. For each name it types the text into txtMacroName and txtFileName, adds a line, and saves. On success it expects no message box, and then closes with OK. It then builds the settings lines from window->macroFiles() as the exit would write them and reads the [Macro] entries back. The result must equal the single name plus ".mcr", and cmbMacroList must hold one item. On refusal it expects the last box to start with the given text and lstFileName to stay empty.

In both cases the home folder must then hold only keymap.ini, setting.ini and the Macro folder. The Macro folder may hold at most one file, and none at all after a refusal. That catches "../x" escaping the folder, as well as a half-written file left behind after a failed save.